The RandomSource tests carry a separate 100,000-draw range check that only repeats what the known-seed sequences already prove. The redundant check should go, and the top-bit seed case should say exactly which mistake it would catch.

Today ValuesStayWithinFifteenBits seeds with 123456789u and draws 100,000 values, asserting each lies in 0..32767. That is a weak property: a generator with the wrong recurrence can still stay in range. The exact sequences in SequencesOfKnownSeeds are stronger. The one range failure that matters, a value carrying bit 31 of the state, is already caught by the TopBitOnly case. Seed 2147483648u has only that bit set, and it is expected to reproduce seed 0's values 38, 7719, 21238. So I drop the loop test rather than keep two checks of the same thing.

That makes the TopBitOnly comment load-bearing. It currently says only that a generator keeping more than 31 bits "would differ". I want it to state the concrete failure instead: a value that also kept bit 31 would be 32768 higher from the first draw on. Then a reader can see why this case covers the range guarantee. The LargestSeed case, with its modulo-2^32 wrap comment, stays as it is.